Compressing a compound container today swaps files by deleting the old backup, renaming the container to the backup name and then renaming the temporary copy into place. A crash between those steps can leave no container under its real name. Newly created containers are also never flushed to disk, and neither are directory entries. I want the rename-based rewrite to be crash-safe: at every moment a whole container sits under the real name, and finished writes and name changes are durable. Tests also need a way to inject failures into writes, truncates, syncs and path changes, so recovery paths can be exercised.

In this platform file, DeleteFile and RenameFile are the only path-changing operations on files. RenameFile checks the source with lstat and maps errors through SetErrorForPath. There is nothing that swaps one file for another atomically, nothing that adds a second name, and nothing that makes directory entries durable. Compress in the container code therefore does delete, rename, rename, and only tries to undo on one failure path. The gap between the two renames is where a crash loses the name. NewFile also writes the image without a Sync.

I am adding three primitives. ReplaceFile relies on POSIX rename replacing the target in one step. Before renaming, it claims both source and target through detail::ClaimUnusedFile, so a file held open elsewhere is refused with the same sharing-violation behaviour DeleteFile already has (the declaration promises 32). LinkFile is a hard link that maps EEXIST to 183, so the backup name becomes a second name of the old file and the old file never loses its own. SyncDirectory opens the directory with O_DIRECTORY and fsyncs it. An empty path means ".", and ENOENT maps to 3. For the sync itself it uses a shared detail::SyncFd with unsupportedIsDone true, because some file systems return EINVAL for a directory fsync. OsFile::Sync keeps the strict behaviour. I could call fsync directly here, but routing through SyncFd keeps one place where the fault hook sees every sync.

The fault hook lives behind CurrentFileFaultHook, an atomic pointer. Every path change on files asks it through a small HookAllows helper: delete and rename pass the old path, replace and link pass the target or new name. A refusal sets the hook's errno, or EIO when it gives none, and returns false before anything touches the disk. With no hook installed the cost is one load. The write and truncate hooks sit in the OsFile code, where a write the hook cuts short reports the hook's error.

The callers have to change too. Compress now does link, then replace. NewFile syncs the file and then its directory through an OsDirectoryOf helper. The test has to pin down several things. The link survives the replace with the old contents. A second link fails with 183. The source name is gone after the replace. SyncDirectory works on a real directory and fails with 3 on a missing one. A replace onto an open file fails with 32, then succeeds once the file is closed.